The simulator cannot yet imitate the timing trouble a real instrument and line cause. A reply always starts the moment its request is framed. No reply ever arrives whole but after the program has given up on it. The line never carries noise between replies. I want the simulator's command line to offer `--turnaround MS`, `--late P` with `--late-delay MS`, and `--babble`, and to print them in its startup description. `--double` is listed in the help but is rejected today as an unknown option, and it should work too. Without all this, the program's overdue and resync handling can only be tested from code.

The parser works through the arguments one option at a time. Flags without a value, like `--verbose`, are handled first and then `continue`. Every other option must appear in the static `valued` array, or `fail("unknown option ...")` fires. Only after that check does the else-if chain range-check the value into `sim::Options`. The chain already has a `--double` branch and the usage text lists `--double P`, but `valued` leaves it out. So `--double` is turned away before its branch is ever reached. I fix that while I add to the same array.

The simulator core is gaining the pieces this needs. `Options` gets `turnaroundMs`, `babble`, `lateShare` and `lateMs`, the last defaulting to 800. The comment on `lateMs` places that just beyond the half second after which the program counts a reply overdue. There is a new `Fault::Late` that `applyFault` turns into one whole segment with a `lateMs` pause before it, and `FaultPicker` draws it from `lateShare`. `PtySimulator` raises the first segment's `pauseBeforeMs` to at least `turnaroundMs` and hands `now` to the paced writer. It also drives a line babbler from `o.babble`. All of that can only be reached from code until this command line exposes it, so the work here is the front end.

`--babble` has no value, so it belongs with `--verbose` in its own early `if` that sets `o.babble` and continues. Putting it into `valued` would make it consume the next argument. `--turnaround` goes into `valued` after `--baud`, and `--late` and `--late-delay` next to `--double`, and I reflow the array while I am at it. For the values I reuse the existing helpers. `--turnaround` is an integer in 0 to 5000, matching the usage text. `--late` is a share via `number(option, value, 0, 1)` like the other faults. `--late-delay` is an integer in 0 to 60000, generous enough for any overdue threshold. I keep `--late` and `--late-delay` apart instead of combining them into one value. That matches how `--split` and `--split-pause` already divide share and timing.

A few interactions need care. With both turnaround and late set, the simulator takes the larger of the two pauses for the first segment, so a late reply is never made later still by turnaround. The help says a late reply goes out whole and that later replies wait behind it. That is the paced writer's queue order, and the text should promise nothing beyond it. A `--late-delay` of 0 is accepted. It just makes the late fault go out after no extra pause, and any turnaround still applies. The default of 800 stays in `Options`, so leaving out `--late-delay` keeps the documented value.

`describe` should echo everything so a run's log shows how it was set up. Turnaround prints only when above zero, which keeps the default output as it was. `late` joins the shares table, so it appears in the "faults:" line with its percentage. When `lateShare` is above zero I add a line giving the delay in ms after the request. When `babble` is set I add a line about noise between replies. The usage text gains matching entries in the existing column layout.

The tests now pull in `QProcess`, so a test should run the program itself. It should check that `--double`, `--late`, `--late-delay`, `--turnaround` and `--babble` are all accepted and show up in the description. It should also check that out-of-range values, such as a turnaround over 5000 or a share over 1, are refused. On the timing side, the pseudo-terminal tests should pin down that a reply begins no earlier than turnaround after its request, and that a late reply arrives whole after its delay. They should also show that with babble on, the line has no long quiet stretch between replies.